When the card answers "NO" to a key change, the station still shows the operator the "修改卡片 KEY 成功" success message, even though the key was not changed. A "NO" should still let the read or program sequence go on, but the operator must see the key-change failure message in the chosen language. Also, when a V2 card-number read is answered "NO", the number from an earlier card stays in the V2 number box and looks like this card's number. That box should be empty.

Today the V2 key change sends with an acceptance rule that treats "OK" and "NO" the same. It then passes that single boolean to reportKeyChange. Either an "OK" or a "NO" counts as "changed", so a "NO" shows the success caption. The V1 fixed-key path behaves the same way: the existing V1FixedNoChinese case expects success on "NO". The root problem is that one boolean means two things. It says whether the card answered, which decides whether the sequence continues. It also says whether the change took, which decides what the operator is told.

I don't want to tighten the acceptance to "OK" only. That would make a "NO" stop the sequence, and the read-back and probe flows call SendV2ModifyKey and then read straight after it. So the send keeps returning true for an "OK" or a "NO". reportKeyChange also needs the response text box, and it shows success only when the card answered and the flag reads exactly "OK". Everything else shows "修改卡片 KEY 失敗!" or "Modify Key Fault!". The V1 fixed-key sender probably needs the same treatment.

For the V2 read, SendV2ReadCardCode has to clear txtBlockIDV2 whenever the reply is not "OK", so a stale number never survives. Callers such as readBack already read the number only when txtResponseReadCard is "OK", but the box is shown to the operator as well. The tests should pin down three things. The parameterised key-message test should check the return value: true when a reply is configured, false when the card is silent. The V1 "NO" case should now expect the failure caption, and a V2 "NO" case should be added in English. A separate test presets "00002:00001", answers the read with "NO", and expects an empty box with "NO" in txtResponseReadCard.